When storing a new key object fails, the store deletes that key's key file right away. A failed result does not always mean nothing was written, though. If the write went through and only its answer was lost, the token now holds an object that points at a key file we just deleted. The same problem exists when a session removes a key object's key file. A key file should be removed only after a fresh look at the token shows that no stored object names it, including objects whose files could not be read.

Today, when StoreObj fails to write a brand-new object's file (not existing, keyRef nonzero), it calls fs_->DeleteFileByFID on the key file straight away and returns that result if the delete fails. The session's key-file removal likewise deletes through the token at once. Both assume that a failed write stored nothing. That assumption breaks when the card took the bytes but the reply was lost, because we then leave an object pointing at a file we have removed. The fix is to defer: note the key file on the token and let a sweep decide. The sweep should delete only if, after a fresh refresh, no object names the file. In StoreObj I also require keyRef <= 0xFFFF before narrowing to uint16_t, matching the session check, so an out-of-range ref cannot be cast silently.

The sweep's decision goes through NamesKeyFile, which today only asks RefTaken for public and private keys in the cached lists. That answer is only as good as the last CheckUpdate. CheckUpdate already skips files it cannot read and files that do not parse, so an unreadable object file may well name the key file. I want NamesKeyFile to answer yes whenever the view is incomplete. CheckUpdate will clear a completeness flag on entry, which covers the early return when the directory cannot be listed. It will clear the local flag on any read failure or parse failure, and set the member only at the end of a successful pass. The member goes in the header, defaulting to false, so nothing is swept before a full refresh. The cost of being wrong is one stray key file, which a later sweep can remove. The other way round, the cost is a dangling key reference, so leaning toward keeping the file is the right bias.

I still need to check that the token's NoteKeyFile and SweepKeyFiles exist and that the sweep forces a refresh before it consults NamesKeyFile. That fresh look is what the whole argument depends on. StoreObj no longer reports a delete failure. It returns the original write error, which is the more useful one anyway.

Tests should pin down four things. First, a failed new-object write where the object did land keeps the key file. Second, a genuine failure removes the key file after the sweep. Third, an unreadable or unparsable object file blocks every deletion. Fourth, an unlistable directory leaves the view marked incomplete.